Declarations and calls across the file browser sources are wrapped at an older, narrower line width. That no longer matches the project's current formatting settings, so every edit picks up unrelated reflow noise. The code should be reformatted to the present style, with no change in behaviour.

The plug-in header wraps the pure virtual RenderPreview and the virtual DrawFilename over two lines. Those breaks follow a narrower column limit than the one the formatter now uses. The same thing happens in the browser window, preview window, metafile utilities, dialog tests and recording plug-in test. Some files have signatures and calls that would fit in fewer lines. Some also have short empty bodies, or one-line bodies that the current style puts on the signature line.

I'll run the formatter over the whole tree rather than hand-editing just this header. That keeps the style the same in every file, and a partial pass would only leave the mismatch elsewhere. Nothing in any signature changes, neither the parameter order nor the types nor the pure-virtual marker, so overriders in other plug-ins need no edits. Comment alignment in the test enum also shifts. A clean build of the library and tests, with the existing suite passing unchanged, is enough to confirm this is layout only. No new test is needed.